When a watched folder can be listed but not searched (it has read permission without execute), the watcher cannot watch the folders inside it, so it reports them as errors. If that folder's mode later changes so it can be searched, nothing happens: the folders inside stay unwatched, and files written there are only noticed at the next periodic refresh. The folders below should start being watched as soon as their parent becomes searchable, together with everything under them, and be reported as added so that changes made meanwhile are caught.

Today the watcher keeps, per Root, a set called unreadable holding directories whose watch was refused with EACCES. These are retried only when their own mode changes, which shows up as an event on their parent's watch carrying the child's name. In ReadRoot, any event whose name is empty is dropped at once, together with events for an unknown watch descriptor. An IN_ATTRIB on the watched directory itself arrives with an empty name, so a parent that gains its search bit never causes a retry. The children's modes did not change, so no event arrives for them, and they stay in unreadable.

I'll handle the self-event case separately. When the event is nameless and has IN_ATTRIB, I walk the entries of unreadable that start with the directory's path followed by a slash. The root "/" is the exception: its prefix is just "/". The walk uses lower_bound on the ordered set, and I copy the matches into a vector first, because WatchIfReadableNow probably alters unreadable and would break the iteration. Each directory that WatchIfReadableNow accepts (AddTree succeeds and it is no longer unreadable) is reported through OnFileAdded. I check root->removed after every callback, because the handler may tear down the root. This takes all waiting descendants, not only direct children. A deeper entry may have been added through a path that is now reachable, and retrying a directory that is still refused is harmless, since it simply stays in the set. The comment on unreadable and the header description get the new case too.

A watcher test should build the chain root → sub → deep with root and sub at 0644. Making root searchable should add sub but not deep. Making sub searchable should then add deep and raise the watch count to four, and later edits and new files under deep and deep/inner should be reported. A sync test should check that a file written below a folder that becomes searchable arrives without any spurious removals.